Making a whole large document bold (select all, then Bold) must give every character the new style, whatever mix of fonts, sizes, bold and italic runs it contains. Any style bit the command covers but leaves off, such as italic, must be cleared everywhere. A single undo must restore the document as it was, so plain text is plain again. It must also be fast enough on a 1 MB body that the command and its undo feel immediate.

Today `applyCharFormat` builds a `change` lambda that rewrites each fragment's `QTextCharFormat` field by field. It sets weight, italic, underline and strike-out, clears `RaiseHalfPoints` and sets the vertical alignment. The comment says this is per fragment because dropping a property, like the automatic colour, is something a merge cannot do. So every fragment in the selection is rewritten, even when there is nothing to remove. On a body with many short runs that is probably what makes bold over the whole body expensive. I plan to collect every field that takes a value into one `QTextCharFormat` and merge it over the range once. Then I visit fragments only for the removals: the foreground brush when the auto colour is asked for, and `RaiseHalfPoints` when a script bit is in the mask. Each of these is cleared only where the fragment actually has that property. Size, face, colour and charset join the merged format under their own mask checks. The ordinary bold case then needs no per-fragment work.

The test must catch a merge that skips runs or ignores fields. It builds 300 paragraphs, each holding bold, italic and plain runs in a second font at another size, with code-page and `\u` escaped letters. It selects all and sends a mask of bold, italic, underline and strike-out with only Bold set. Every fragment must then be bold and none italic, which proves the cleared italic bit was written too. One `undo` must leave a character of the plain word "düz" not bold again. I also want the editor benchmark to time this command and its undo on the 1 MB body, and to warn if characters were missed or if the undo did not restore the text.